Text values shown by `velctl receivers show` print every byte outside printable ASCII as \xHH, so names with accented letters such as "Müller" come out unreadable. Windows-1252 characters that the user's terminal can display should appear as real characters in the locale's encoding, with control bytes still shown as \xHH.

Today DescribeValue turns a text-tagged value into `text "..."` by calling EscapeBytes with no other context. EscapeBytes keeps printable ASCII, puts a backslash before a backslash or a double quote, and writes every other byte as \xHH. EscapeBytes and FormatCommand are gaining an optional `const vel::TerminalText*`. With a terminal, EscapeBytes writes a byte of 0x80 or above as the terminal's rendering when `Character(b)` is non-empty, and as \xHH otherwise. DescribeValue has to pass the same pointer through, or receiver files would still print as hex while commands print readable text. That means the header needs terminal_text.h.

I give the parameter a nullptr default instead of making it required. Existing callers, and anything that must stay pure ASCII such as `commands --raw`, then keep the exact \xHH output. Only the display paths in velctl pass `Terminal()`. Tests should check three things: with nullptr the output is byte-for-byte the same as before; with a UTF-8 terminal a 0xFC byte in a text value shows as "ü"; and control bytes, plus everything above ASCII in a C-locale terminal, still come out as \xHH.